The main window has no Help menu, so users can't find an About box naming the program or open the README from inside the application. Add a Help menu offering "About Orvik" and "README" entries next to the existing menus, so that basic information about the program can be reached from the menu bar.

Right now the TFOrvik header declares the handlers and QAction pointers for the existing menus, ending with DebugConsole. BuildMenus creates those actions and ConnectHandlers wires them to member slots. Nothing declares or builds a Help menu. I'll follow the same pattern rather than use lambdas or a separate dialog class. That means two QAction members, About1 and Readme1, with object names matching their member names, plus two handlers, About1Click and Readme1Click, connected with member-function pointers the way GA1 and Motor1 are. The handler bodies go in their own file, tforvik_help.cpp, and the header's file-map comment should list it. The build setup probably needs that file added too; I still need to check.

The menu goes last in BuildMenus, after DebugConsole, so it sits at the right end of the menu bar. Neither action is checkable, so unlike DebugConsole no state needs flipping. The README handler needs to handle a missing README file sensibly. A test should check that a menu with object name "Help1" exists and holds actions "About1" and "Readme1". It should also check that triggering each one reaches its handler.